The SQLCipher key test's data rows are hand-aligned and do not match what the project's formatter produces. Reformatting the file should leave the formatter with nothing to change, keeping later diffs free of style noise. The test data and behaviour must stay exactly the same.

Right now WrongOrMissingKeyFailsAtOpen_data builds five rows, each written on one line: a row name, a created key, an opened key and whether the open should succeed. When the formatter runs over these `<<` chains, it puts a break between two adjacent string-literal operands. It moves the second key onto its own line, lined up under the first `<<`. The row with two empty strings is split the same way. I am applying that output as it is. I could fence the block with formatter-off comments or change the style options, but that would make this file an exception while the rest of the code base, including the similar TestDataBase rows, follows the formatter.

The risk is small but real. A row name, a key or a boolean could be changed by mistake while the lines are rewrapped. So the five rows must keep the same names and the same values in the same order, and the columns "created", "opened" and "opens" stay as they are. No new test is needed. The data-driven test should still produce the same five cases, and running the formatter again on the file should report no further changes. The other files I am touching get the same formatter pass.